The selector fields (group, object and both indicators) let text in from outside. A drop, Ctrl+V, Shift+Insert, the field's editing menu or the middle-button X selection can all put arbitrary text there. A selector's text should only ever be typed or picked from its list. Pasting leaves a field holding something that is not a real entry.

Each selector is a QComboBox whose text field is a stock QLineEdit. That field accepts drops, offers a context menu with Paste, handles the paste shortcuts, and pastes the X selection when the middle button is released. I want all of those shut off and ordinary typing left alone. Clearing a validator or scrubbing text after the fact would be fragile and would still let the pasted text flash in the field. The cleaner route is a small QLineEdit subclass that refuses drops (setAcceptDrops(false)) and swallows the paste paths. It accepts the context menu event without opening a menu. It drops any key event matching QKeySequence::Paste. It eats the middle-button release. Everything else goes to the base class. SelectorComboBox's constructor makes itself editable and installs this line edit, so every selector gets it.

The header needs the class declaration and the QLineEdit include. A test should cover all four selectors. It should check that the field's text is unchanged after each of these: a drop delivered through the window, a right click on the line edit and on the combo box itself (with no popup left open), Shift+Insert, Ctrl+V, and the middle button where a selection exists. Whether the combo box's own right click reaches the line edit still needs a look.